The whole-text layout test goes through every screen and dialog in a larger font to make sure no text is clipped. The app is about to gain records, calendar and trends screens beside the Log Screen and Summary Screen, but the test knows nothing of them. Their labels, dates and figures would go unchecked. The test log is also too thin to fill them or to show goals. I want the test to cover these screens as well, each filled with a realistic month of workouts and some goals, so that clipped or cut-off text shows up in the same way as on the existing screens.

Today the test fixture builds a log with a few entries and lists each screen in kScreens, a table of name and factory pairs that the suite instantiates once per entry. The Summary Screen is created through test.Summary(). There is nothing for the records, calendar or trends screens that MainView now builds with CreateProgressScreens. Those views refer to the log through a context, the same way the summary does.

Rather than write a separate factory for each one, I'll add a small template, Progress<View>(). It stores log.Context() in m_logContext so the context outlives the widget, constructs the view with a null parent, calls Refresh() and returns it. This depends on the three views sharing that constructor shape and a Refresh() method. I'll assume they do, but it needs checking against their headers. Going through MainView instead would bring in the whole window, lock and session, which this test doesn't need. Each view then gets a row in kScreens with a distinct name.

Empty screens would prove little, so the fixture also needs data. I'll add two workouts on every day from 2003-09-01 to 2003-09-30, one for activity 1 and one for activity 2 with different distances and durations, so the calendar cells hold two items and the records and trends have numbers to show. I'll also write two goals with WriteGoals into log.settings. One is a weekly distance goal of 40 km for every activity (-1). The other is a yearly duration goal of 720000 seconds for activity 1. Together they cover both measures, both ends of the period range and the "all activities" case. The test should pin down that each screen, filled this way, fits its text in the larger font.